The fast Rice-code decoding loop in ReadFastCodes is the hot path for residual decoding, and its per-code work is heavier than it needs to be. I want the inner loop tightened so each code costs less, with decoded values and returned counts staying exactly as they are.

Today the loop keeps an index i, tests it against n, and stores through out[i++]. For each code it forms the residual as tail plus (zeros - 1) shifted left by kK, then passes that to RiceBitReader::MapResidual. It returns i, which is the number of codes written so far, whether it reaches n or breaks once p passes fastEnd. The index bookkeeping and the dependent subtraction feeding the shift probably add work on a path that runs once per sample. I plan to walk an output pointer against an end pointer, and to compute the value as (zeros << kK) + tail - (1u << kK). In uint32_t arithmetic that equals the old expression modulo 2^32. The shift now depends only on zeros, and the constant subtraction is separate, which should give the compiler more freedom to schedule it. I'd rather keep the integer type and the MapResidual call as they are than rework the bit reader.

The return value becomes o - out cast to uint32_t. That matches the old i in both exits because o starts at out + i. It fits because it never exceeds n. Nothing outside the function should need to change. A test should check that the output and the returned count match the general-purpose reader across several cases: a full run up to n, an early break near fastEnd, a call where i already equals n, and codes with large unary counts.